The trace timestamp ("dd-mm-yyyy hh:nn:ss:zzz" followed by two blanks) and its date-time record are defined inside the trace-line formatter. Other code that records traces needs the same stamp without depending on the formatter. The stamp should live in one shared place. Existing users of the formatter should keep compiling unchanged and get exactly the same 25-character output.

Right now this file defines a private helper, Cifre, that writes a non-negative integer zero-padded to a given width. Negative values become 0, and at most 11 digits are produced. TimbroTraccia uses it to build the stamp from a MomentoTraccia. The header declares the struct, the function and LunghezzaTimbroTraccia = 25. That puts a generic date-time stamp in the formatter, the wrong layer: the trace-recording side of the model probably needs to stamp lines too, and it shouldn't have to pull in the formatter to do it.

I'll remove all three from this file and its header, and have the header include model/registrazione_traccia.h, which should hold the definitions. That header probably still needs checking that it really declares them. Re-exporting through the include, instead of making every caller switch headers, keeps callers of FormattaTrama and TimbroTraccia compiling as before. Cifre goes too, because nothing else here uses it. Whatever definition remains has to keep the same behaviour: the 2/2/4 digit date, the 2/2/2/3 digit time, the separators, the two trailing blanks, and negatives clamped to zero. A test should pin the exact string and its length of 25 for a sample moment, including zero padding such as day 1 giving "01" and millisecond 5 giving "005".